During a chart sweep step, the measure request (command 0x30) goes out as only four bytes, while the instrument probably expects a fixed-length frame that ends in a zero byte. The request should carry that trailing zero so that the measurements recorded during a sweep are reliable.

Today the sweep step sends this sequence: a 0x38 0e reset, the 0x31 tune request, another 0x38 0e, then the measure request "30 00 74 00", and finally "38 08 02 00 00 00". The 0x31 request is five bytes, "31 00 3e 00 80". The 0x30 request stops after four. My reading is that the measure frame has the same five-byte layout and that its last byte should be an explicit 00. Without it the device probably reads a short or misaligned command. I will fix this where the measure request is built, so every caller gets the full frame. Adding the byte only on the sweep path or in the fake library would not fix it for other callers.

In the test for this step, only the expected measure request changes, to "30 00 74 00 00". The other four requests stay the same, and so do the pixel, X and line assertions. The test should check the exact request bytes, so that a short frame fails. I still need to search for any other tests or fixtures that expect the four-byte 0x30 request and update them.